Frame controls in the editor are currently built from a stock Qt group box, so they don't look or behave the way frames should. Frames need to be rendered by the editor's own frame widget, so they match the rest of the editor and can be customised there.

Right now `CreateControl` switches on `ControlKind` and, for `ControlKind::Frame`, returns a plain `QGroupBox` built from the caption and parent. That ties frame appearance to whatever the platform style draws for a group box. The editor already has its own widgets, such as the item name table and the tab strip. Frames should follow that pattern, so I'm switching this case to construct the editor's `FrameBox` with the same caption and parent. The change stays confined to this one construction site. I'm not restyling group boxes with stylesheets, which would scatter frame styling around the codebase.

Once this file no longer uses `QGroupBox`, its include can go and `editor/frame_box.h` comes in. I still need to check that `FrameBox` accepts a caption-and-parent constructor. I also need to check whether any code downcasts frame controls to `QGroupBox`, for example to set a title or query children. Any such cast would probably fail after the switch. A test should create a Frame place and assert that the result is a `FrameBox` that shows the caption and is parented correctly.